Book windows reach their settings, clipboards, status line and progress pane through a process-wide global that the first book window points at the main window. This causes hidden coupling, and tests have to reset it. Instead, each main window should own what its book windows share and hand it to them directly.

Today the main window keeps public members recordClipboard, groupClipboard and calendarClipboard. A singleton BookShared holds pointers to them, and also to the app's settings, plus std::function hooks for the status text, progress, alarm check and opening links. CCorvaneFrame calls ConnectShared in its constructor to redirect those pointers. Before that call, and in tests, the pointers go to static "own" copies, and ResetShared and SharedIsOwn exist only to manage that fallback. The global makes state depend on construction order and on whether a main frame exists.

I'll have the main window own a context object (settings, the three clipboards, status and progress hooks, the alarm check and link opening) and expose it through Context(). The frame, tree view, model and contents view then take it by reference. That is cleaner than keeping the singleton and adding reset calls. The main window header needs the new include, and the frame construction in the main window has to pass the context in. CurrentDeleteSettings moves onto the context. The global's empty-text-means-"Готово" rule for the status line, and the progress rule that hides the bar on negative values, have to carry over to wherever the main window fills the hooks. Tests should build a context of their own, check that a drop of a group copies through that context's groupClipboard, and check that the alarm hook fires only when it is set.